When a declaration's initializer is a plain expression, it is evaluated after the new variable's null slot is already on the variable stack. It should run against the stack as it stood before the declaration, so it reads the right variables, and the declaration should still work with or without an initializer.

Right now `Declare` pushes the declared name with `VmNull()` first, and only then tries the initializer's `plain` evaluator, storing the result into `GetCount() - 1`. A plain evaluator reads variables by place. Running it with the new slot already pushed probably means its places no longer match the stack it was resolved against. One that refers to the declared name would also find a slot holding null.

I'll evaluate `e->plain` before anything is pushed and push the name directly with the computed record on success. That also drops the separate `Store`. If the plain path is missing or declines, including when the expression needs the new variable, which has no slot yet, I push null as before. The missing-initializer early return moves after that push, and the general `e->value` path runs with the variable in place. I'm keeping that fallback rather than pushing first for every case, because only the plain path needs the pre-declaration stack. I should check that plain evaluators really return false when they cannot resolve a place. Tests should cover a plain initializer reading an earlier variable, an initializer reading the declared name itself, and a declaration with no initializer.